This file does not follow the project's formatting conventions. The trailing comment on the first constant is not aligned with the one on the next line, and a tiny one-expression helper is spread across several lines. It should be brought into line with the house style so that automated format checks pass and later diffs stay clean.

The file is out of step with the formatter. The two constants in the anonymous namespace, kFurlong and kShortestLap, carry trailing unit comments, but the comment after kFurlong starts at a different column from the one after kShortestLap. mileTimeOf is a single return statement, yet it spans four lines with its braces on their own lines. The project's formatter probably collapses short function bodies like this onto one line, and it aligns consecutive trailing comments.

I am making a whitespace-only change: I pad the kFurlong comment so it lines up with the next line, and I join mileTimeOf into one line. The constant values, the comment text and the arithmetic, (tenths / 600) * 1000 + (tenths % 600), all stay exactly the same. This is a pure reformat, so there is nothing new to test. Building the project and running the format check again should be enough to confirm it. Any other files the formatter touches get the same treatment.